After a sentinel failover, the session store's check on whether sentinels agree on the current master fails whenever one sentinel still names the old master because it has not yet heard of the switch. Stale sentinels should be ignored and only a genuinely newer master should count against it, so that writes are not held back needlessly.

Today SentinelsNameAsSettled takes mMaster under mMasterMutex, giving up if the master is unknown or the connection's Term differs from mTerm. It then asks every sentinel. If any answer names a different endpoint, or carries the failover_in_progress flag, it returns false. The trouble is that sentinels learn of a failover at different times. One that lags still reports the previous master, and that alone vetoes the check, even though the master we connected to is the newer one. I want to use the configuration epoch. I will copy mConfigEpoch under the same lock as mMaster, so the pair is consistent. An answer naming another master with an epoch greater than or equal to ours means ours was replaced, or two masters claim the same epoch, so I return false. An answer naming another master with a lower epoch is just a stale sentinel, so I skip it.

The failover_in_progress flag still vetoes on its own. At least one sentinel must still name our master, so the named requirement stays. I initialise epoch to -1 defensively. The header comment has to be updated to match. Tests should pin down four cases. A lagging sentinel with an older epoch does not block. A differing master at an equal or newer epoch blocks. The flag blocks. No agreeing sentinel means false.